Copying one off-screen drawing buffer into another should move only the pixels. The destination must keep its own palette whether or not the source buffer has one, and a buffer created without a palette should report none. Otherwise charts that share buffers can end up drawn with the wrong colours.

I need to pin down two behaviours of `CBufferDC`. First, a buffer built with a null palette must report a null `GetPalette()`, and one built with a table must hand back exactly that table. Second, `BlitTo` must not carry the source's palette into the destination. A copy routine like this probably tends to select or adopt the source's palette on the target. If it does, one chart's buffer could silently switch another's colours, and this part needs a look before I settle the fix. Keeping the destination's palette untouched is the right rule, because the destination owns how its pixels are shown. A palette-less source should simply mean no palette work happens.

The test should cover both kinds of source against one destination that holds a separate `CPaletteTable`. It fills the palette source white and the palette-less source black. It blits each into a different region of the destination and checks after each blit that `GetPalette()` still returns the destination's table. It also checks that the pixels really arrived: (3,3) should read white from the first copy and (4,0) black from the second. That way a blit that keeps the palette by copying nothing cannot pass.